When a schedule entry's block unit is anything other than eV (keV, Å or degrees), starting the measurement sends the wrong energy to the monochromator. The first start as displayed is divided by 1000, so a row shown as 8.8 keV drives the mono to 0.0088. The mono should go to the real starting energy in keV whatever unit the user picked for display.

In ticExec, when this is the first entry or the start has changed, the executor sends "SetCurrentEnergy " plus fmtG(newStart / 1000). newStart comes from the entry's starts list, which fill() builds from row->shownPosition(), the value in the current display unit. Dividing by 1000 is only right when that unit is eV, so in keV, Å or degrees the command is wrong. I shouldn't reinterpret starts, because it is probably also used for comparing and logging, and the block commands use the shown unit together with SetBlockUnit. Instead I'll keep a separate firstStartEv on Entry, taken from rows.first()->position, which I take to be the energy stored in eV. I fill it only when the active set has rows, so it stays 0 otherwise, and I send firstStartEv / 1000. The decision about whether to move still uses newStart versus oldStart, which stays as it is.

The test builds an entry with four user blocks and switches BlockUnit to index 1. It checks that the first row's shownPosition formats as 8.8, then runs it. It then checks that the commands include "SetCurrentEnergy 8.8", "SetBlockUnit 1", and a SetBlock line that still carries the shown-unit values 8.8 and 8.95. That confirms the mono command is always in keV while the block definitions stay in the chosen unit.